The offline render benchmarks each repeat the same timing loop word for word: render the scene, work out how many seconds of audio came out, keep the peak from being optimised away, then report speed as a multiple of real time. There are three copies now, covering the two-deck pattern, the ten-minute take and the 256-bar auto render, and any new render benchmark would add a fourth. I want that measurement to live in one place so every render benchmark times and reports the same way. The benchmarks' names, settings and iteration counts must not change.

Right now BM_RenderTwoDeckPattern, BM_RenderTenMinuteTake and BM_RenderAuto256Bars each build a qv::RenderScene and qv::RenderSettings and then run an identical body. Each declares a local seconds, loops over state, calls qv::renderOffline (scene, settings, {}) and sets seconds from result.audio.getNumSamples() divided by result.sampleRate. Each passes result.peak to benchmark::DoNotOptimize and ends with reportRealTime (state, seconds). The only real differences between the three are how the scene and settings get set up. The loop is pure duplication, so a fix to how rendering is measured would have to be made three times.

I'll pull that loop into a free function in the same anonymous namespace, timeRenders (state, scene, settings), that takes the scene and settings by const reference. Each benchmark then ends with a single call to it. I thought about a templated benchmark or a fixture class. A fixture would still need each case to set up its own scene, and a template gains nothing when the varying part is only data built just before the loop. A plain helper keeps each benchmark easy to read as "set up, then time." Passing by const reference also leaves the per-iteration cost unchanged, because renderOffline already took the same objects.

Behaviour has to stay exactly the same. seconds still comes from the last iteration's result and still starts at 0.0 if no iteration runs, and reportRealTime is still called once after the loop. The BENCHMARK registrations are untouched. That keeps kMillisecond, and it keeps Iterations (1) on the take and auto benchmarks. reportRealTime has to be defined before the helper, and it already sits above it. The helper has to be defined before the first benchmark that uses it. If any other benchmark in the file has the same loop, it can switch over too, which still needs a look.

No new test is needed. The check is that the benchmark binary still builds and all three benchmarks still show up with their x_realtime counter. The numbers should stay in the same range as before, since only where the code lives changes and not what it does.